The trend chart's bottom rows show a 最大遗漏 that does not describe the chart. It counts only gaps that end at a hit, so a long run of misses after a value's last hit in the chart is ignored. A value with no hit at all shows the search's 32767 instead of a real stretch. Each value's 最大遗漏 should be its longest stretch without the value among the chart's own rows, including the stretch after its last hit. The overview also should not show 32767 where a figure does not exist.

Today trendChart builds each block's bottom rows by calling omissionOverview over the figures and keeping its rows unchanged. For a value with hits, that row's maxGap is the longest closed gap, meaning a gap that ends at a hit. For a value with no hit, minGap and maxGap are both 32767, copied from the omission search, and the ratio is divided out of that sentinel. In the chart this is wrong. A value that last appears early, or never appears, looks far less overdue than the chart's own columns show.

I don't want to change what closed gaps mean in omissionOverview, because its differential test ties those figures to the search. Instead, trendChart fixes maxGap afterwards for each value from the block's hitRows and the view. The open stretch runs from the last hit's IDX to one past the view's last row. If there is no hit in the chart, it runs from view.before(), so it covers the whole chart. maxGap becomes the larger of the closed and open stretches, or just the open stretch when hits is 0. Separately, the overview should stop showing 32767. minGap and ratio become optionals that are empty without a hit, and maxGap falls back to currentGap. The grid then shows "—" for those empty figures. PrintTo, the reference row and the differential test all need to follow this.

The trend test should rebuild the figure independently while it walks the rows. It starts `previous` at view.before(). At each hit at IDX first+1+r it takes the gap and moves `previous` forward. At the end it closes with last+2−previous and compares the result to maxGap. The test should also fix concrete values. Value 10 appears only in draw 7 and should give 3. Value 11 appears nowhere and should give 5, which is the whole chart.